When a disc is read, whatever the disc says about itself in CD-Text is ignored. This covers the disc's own title and performer and each track's title and performer, whether they come from a pressed disc or from a CUE sheet's TITLE and PERFORMER lines. The device layer should report these texts so the rest of the program can name albums and tracks without a network lookup.

Today the device class in this header reads the TOC, reads raw audio sectors and opens a paranoia reader, but nothing exposes CD-Text. libcdio already parses it through cdio_get_cdtext and hands each field over as UTF-8, so I add a CdText struct next to CdToc. It holds the disc-level title and performer and a std::map from track number to a track's title and performer. A map rather than a vector keeps the numbering honest when the first track is not 1 and when only some tracks have text, since I store a track only if either field is non-empty. Missing fields come back as empty, trimmed strings. I also add a static helper that opens a path and returns an empty CdText on failure, so callers that only want names need no device handling.

The edge cases are a disc with no CD-Text at all, an invalid first track or track count, and track numbers past CDIO_CD_MAX_TRACKS. To test it, the disc-image writer and TestDisc need to emit PERFORMER and TITLE lines at disc and track level. A CUE sheet has no escape for quotes, so quotes become apostrophes. Tests should then check that disc and per-track texts round-trip, that tracks without text are absent from the map, and that a disc without text yields empty results.